In the sanitizer builds, painting a grid or a page of rich text is slow because TCanvas::SaveDC touches the canvas's members over and over. Every cell or page is drawn between a save and a restore, and each member access pays for a dynamic-type check. The state that gets saved and the value SaveDC returns must stay exactly as they are. The reused slots and the kept spare clip region must still avoid allocation. The only difference wanted is less checking overhead per save.

Right now SaveDC reads saved_ and savedCount_ several times. It compares savedCount_ with saved_.size(), post-increments the count while indexing saved_, and reads the count again for the return value. clip_ is tested and then dereferenced twice more. spareClip_ is read and written in the capacity comparison. With the sanitizer checking the canvas's dynamic type on every member touch, each of those reads costs a check, and this function runs once per cell. The fix is to bind saved_, clip_ and spareClip_ each to a local reference once and to compute the new count into a local. The index becomes count - 1, the size test becomes count > saved.size(), and the function returns count. The results match the old code: the slot is appended when the count equals the size, and it is reused otherwise. I'm leaving Font, Pen, Brush, PenPos, textAlign_ and mapping_ alone because each is already read only once. I'll add a comment above SaveDC explaining why the code reads through references, so nobody "simplifies" it back.

It's worth checking whether RestoreDC, which is probably hit just as often, gets the same treatment. Tests should confirm three things. Nested saves return 1, 2, 3 and so on. A restore followed by a save reuses the slot without growing saved_. Saving with no clip after a clipped save hands the slot's region to spareClip_ only when that region's capacity is larger than the spare's.